Label files are saved with less care than the other files the program writes. The result of the write goes unchecked and nothing is flushed before the file is put in place. A failure partway through, such as a full disk, should leave any existing label file untouched and report a clear error, the same way the other savers behave.

Today `LabelFile::write` opens a `QSaveFile` and builds the bytes: a UTF‑8 BOM, then each line in `m_lines` ending in CRLF. It calls `file.write(bytes)` without checking the result, then commits. It reports `file.errorString()` only when open or commit fails. The ini, language and log writers each used to do their own variation of this with `QSaveFile`. Some checked the write and flushed, then called `cancelWriting`; others did not. So a short write here relies on whatever `commit` happens to detect. I would rather not copy the ini version's checks into this file as well. They all now go through the shared `writeFileWhole` from `base/exportfile.h`, which takes a lambda that writes to a `QIODevice` and an optional error string. I do the same here.

The byte building stays as it is. I pass the lambda and `error` straight through, so the helper has to accept a null `error`; that still needs a look. The `QSaveFile` include goes. A test should check three things. A successful write produces the BOM and the CRLF-ended lines. Writing into a folder that cannot be written returns false and fills `error`. A failed write leaves an existing file unchanged.